The fuzz harness sources have drifted from the project's formatting style. Many lines run past the line width the rest of the code keeps to, especially long lambdas inside `std::equal`, `std::all_of` and `std::none_of` calls and long `check(...)` calls with message strings. Using-declarations are out of sorted order, and access specifiers are indented differently from elsewhere. I want these harnesses to match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean and reviews of later fuzzer changes aren't cluttered by unrelated whitespace churn.

Logically, this property-list harness is fine as it is. It reads input, compares values with `same`, walks texts with `allTexts`, skips the XML check when any text contains control characters via `hasNoControlCharacters`, and then checks that binary and XML lists written back through `toPlist` read the same. The problem is only layout. Several statements sit on one long line where the formatter would break them. The `using platform::PropertyListValue;` declaration comes before `using fuzz::check;`, which is not sorted order. The other harnesses have the same issues, and one of them also indents `public:` and `private:` inside `PlantedDocument` by two spaces, where the formatter puts them flush with the class.

The likely cause is that these files were written or last formatted under different settings than the ones now in force, or were never run through the formatter at all. The clean fix is to run the project's formatter over every harness and accept its output. Hand-wrapping individual lines risks choosing break points the tool would disagree with, and then the next run would rewrite them again. Loosening the formatter settings to fit these files would be the wrong direction, because the rest of the code already follows the current rules.

I need to confirm that nothing semantic moves. Swapping the two using-declarations is harmless: both are namespace-scope aliases for unrelated names, and neither depends on the other. Wrapping a lambda or a `&&` chain onto new lines keeps the same tokens and the same order of evaluation. The `error =` assignment that gets split across lines in the trace harness is the same expression. The message strings passed to `check` must stay byte-identical, so failure output stays the same. The only difference in those calls should be where the line breaks fall. I'll read through each reflowed call to make sure no argument was dropped or reordered, particularly the trailing `input`, `xml` and `*written` arguments that move onto continuation lines.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that all the harnesses still build, and that running the formatter over them again produces no edits. A formatting check over the fuzz sources, if the project has one wired in, is what keeps them from drifting again.